The plugin slot tests no longer match the project's source layout. The colour palette, the plugin slot component, the editor host, the static slot helpers and the delayed MIDI timer have been moved to new folders and given new names. The palette is also no longer a singleton reached through `getInstance()`. Until these tests follow, they do not compile. Please bring them up to date without changing what they check. They should keep covering shared Repeater tempo, editor open and close, the saved slot XML, reading slots by type, trigger output and slot painting.

Right now this test file includes `app/TonoraColour.h`, `plugins/PluginEditorHost.h` and `plugins/PluginField.h`. It builds its rig from `PluginField` instances and calls static helpers on `PluginSlots`: `load`, `getSharedTempo`, `defaultTempo`, `writeSlot` and `readSlot`. The paint test creates a `DelayedMidiMessageTimer` and gets a palette pointer from `TonoraColour::getInstance()`, then compares pixels against `palette->emptySlot`, `palette->accent` and `palette->low.brighter (0.4f)`. Every one of these names has moved or been renamed in the sources, so the file has to follow.

Here is the new layout. Colours come from `looks/Palette.h`, and `Palette` exposes its colours as statics, so there is no instance to fetch. The slot component is `PluginSlotView`, now under `matrix/` together with `PluginEditorHost`. The slot helpers live on `PluginInstaller`. The timer is `DelayedMessageQueue`. The sibling files move the same way. The screenshot test changes to `matrix/PluginContainer.h` and `Palette::accent`, and drops its palette pointer. The Transposer test switches to `PluginInstaller` and `DelayedMessageQueue`. `Repeater` itself now paints with `Palette::` colours and takes `Fonts::regular` and `Fonts::bold` in place of `TonoraColour::fontAtHeight`.

I could keep the old names alive as type aliases and let the tests go on using them. I'd rather not. Two names for one thing would linger, and the singleton-pointer form of the palette cannot be aliased onto static members anyway. A plain rename in the test keeps it honest about the real API. The helper functions `menuOf` and `choose` only need their parameter type changed. I'll keep the local variable name `field`, since it still reads fine.

The paint test needs the most care. With the palette as statics, the `palette` local goes away. The `colourAt` lambda stays the same: it snapshots the view and reads pixel (6, 12). I'll declare it `const` now that it sits alone. The three expectations compare against `Palette::emptySlot`, `Palette::accent` and `Palette::low.brighter (0.4f)`. These should be the same values the singleton provided, though that is worth confirming in the palette source. The old `Repeater` paint code returned early on a null palette. That guard disappears with the statics, so the accent and control colours are always available. If anything, that makes the pixel checks more dependable.

Outside this file, `PluginRig.h` probably still names the old timer type, or builds a context from it, and needs a look. The same goes for any other test or source that includes the old header paths. `OnLoad`, `Repeater` and `Transposer` keep their `plugins/` paths, so those includes stay.

The assertions themselves should not change at all, because the point is to show the reorganisation preserved behaviour. Loading empty slots at rows 20 and 2 must still bring the shared tempo back to `defaultTempo`. The written XML for an empty slot must still be exactly `<Plugin_0 Type="Empty"/>`. The Transpose slot must still carry `CurrentTransposition="-7"`. Reading a Repeater with `BPM="77"` must still give tempo text "77" and 3 steps. A later tempo edit to 90 must still show up as the shared tempo. If all of that passes under the new names, the move is sound.